Searches in a large results table are slow, with a visible pause on every search. Each time the table's header is replaced, a table that sorts by its header re-sorts its whole model, and with half a million rows that takes about a second. The layout after fitting the columns also walks every row even when no width moved. The wanted outcome is that rows keep their current order until the user picks another sort, the sort arrow stays where it was and stays visible, and a re-layout happens only when column widths actually change.

elidingHeader builds a replacement header, copies a few settings from the view's own header, and installs it with QTreeView::setHeader or QTableView::setHorizontalHeader. For a table that sorts by its header, installing a header makes it sort its model by that header's indicator. The new header then carries whatever indicator was copied or set, so the model is sorted again every time. The copy also skips whether the sort indicator is shown, so the arrow can vanish after the swap.

I want to keep sorting enabled and stop the sort that comes with installing the header. I plan to read the old header's section and order first. Before installing, I set the new header's indicator to -1 with that order, so whatever sort installing triggers has no column to sort by. After installing, I put the real section back while a QSignalBlocker holds the header's signals, so the table never hears about it. The arrow ends up where it was, and rows stay put until the user clicks. A section of -1, meaning unsorted, should restore cleanly. I will also copy isSortIndicatorShown in the shared copy lambda, so trees get it too. Blocking signals also hides this setSortIndicator from anything else connected to the header, which is probably fine.

Separately, layOutResults calls doItemsLayout after every fit(), and that walks all rows. I will make fit() return whether any visible section was resized, false when the header has no sections, and lay out again only then. The declaration's comment changes with it. Tests should check that swapping the header doesn't call the model's sort, that the indicator section and order survive, and that a second fit with unchanged widths returns false.